The app shell's default model is still link-backed, and the end-to-end test rig mirrors it. We want the editor's default shell model to run on PresetManager instead. The test rig has to exercise that same model, so the end-to-end tests cover what the editor really ships. Each test also needs to start from a clean PresetManager.

Right now MainComponent falls back to a LinkShellModel when no model is passed in. The test harness's RigModel derives from LinkShellModel. Its createDataModel and attachToDeviceManager overrides log the call and then forward to LinkShellModel's versions. Once the default becomes PresetShellModel, a rig still built on the link model would test a path the app no longer takes. So RigModel has to derive from PresetShellModel. Its include changes too, and so do the two base-class forwarding calls. The scripted fetch job and the call log stay as they are.

I keep subclassing the real model rather than writing a separate fake. That way the rig's data-model and attach steps remain the production ones. The new model probably relies on the PresetManager singleton, so resetEditorSingletons should delete it along with the other singletons, or state could leak between tests. The existing AppShell tests should still pass against the new base. It is also worth adding a test that only one timeout alert box can be open at a time, and that a repeated greeting reply does not restart the timeout timer.